With large projects of thousands of items, the project code grows slow. Listing all items, looking up an item by name, walking items with a callback, clearing a project, opening a patcher by name, marking parents, handling patcher notifications, serializing contents and the search path, and rebuilding dependencies all read the linked lists one index at a time. Each of those reads walks the list from the start again. The wanted outcome is that each of these operations reads a list once, in order. Results, ordering and which items are visited must stay exactly as they are today.

Every place that reads a project's item lists uses the same pattern. It loops i from 0 to linklist_getsize and calls linklist_getindex for each index. On a linked list, getindex walks from the head, so one full pass costs quadratic time. all_items, project_find_dataspec, project_clear, project_open_patcher, project_dataspec_markparents and project_iterate_specs all do this in this file. The notify handler, set_showdependencies and the two serializers elsewhere do the same. For a project with thousands of items, a single lookup by name or a serialize becomes the bottleneck.

I want one shared helper in the projects header, a template list_items<T>. It walks the list once with linklist_funall, collects the items into a std::vector<T*> in order, and returns an empty vector for a null list. Returning a vector, not doing the work inside the funall callback, matters for two reasons. Several callers take a snapshot on purpose: project_clear chucks everything and then frees it, and set_showdependencies files new items while it walks the patchers. Doing that inside a live traversal would modify the list under the walk, and funall probably also holds the list's lock while it runs. A snapshot sidesteps both problems. It also lets project_open_patcher drop its own null check on x->items[0].

project_find_dataspec is different: it wants the first match and can stop early. There I would use linklist_findfirst with a captureless lambda that compares the lowered key against each spec's lowername. That avoids building a vector only to scan it, and a match near the front costs almost nothing. I still check both the return value and the out pointer before returning. The lambda dereferences the item directly. The old loop tested spec for null first, so this relies on the lists never holding null entries, which I believe the filing code already ensures. That is worth a quick check.

project_iterate_specs needs the most care. Today it snapshots each category and, before each callback, calls linklist_objptr2index to skip specs that an earlier callback freed. That guard is itself a linear search per item, so the loop is still quadratic even with the snapshot. I am dropping it on the basis of the contract the callers keep: a callback may file new items but frees nothing except by returning 1 for the spec it was handed. The loop then handles that spec itself. Before relying on this, I have to check each callback passed to project_iterate_specs, free_implicit first, and confirm none of them frees another item as a side effect. I will write the contract in a comment at the loop.

Edge cases: a null list in any category must yield nothing. In set_showdependencies, a negative category index must give an empty snapshot rather than indexing x->items with -1. Items filed during a walk must not be visited in that same walk, as with the old snapshots. Order must match list order, because serialization output and "first match wins" in project_open_patcher depend on it. markparents keeps its null guard on each parent.

A test should build a project with many items across categories and check the following. all_items returns them in list order. project_find_dataspec finds a name regardless of case and returns null for an unknown one. project_open_patcher on an empty or missing patcher list returns null. project_iterate_specs with a callback that returns 1 frees exactly those specs and visits none twice, and a callback that files new items does not see them in the same pass. Serialized contents keep their order. A timing check over a few thousand items would confirm that lookups and serialization no longer grow quadratically.